The backward-error test that checks the solver, the engine and the bounds measure alike builds its 1-based Yale (row-pointer) copy of the symmetric matrix by appending entries to each row as they turn up while walking the lower columns. The column order inside a row then depends on the order of stored lower entries. Each Yale row should list its columns in strictly ascending order with no repeats, so the test measures the same matrix all three ways.

Today the test walks the lower pattern column by column and pushes each entry into `rows[i]` as column j+1 and, when off the diagonal, its mirror into `rows[j]` as column i+1. A row therefore collects its left-of-diagonal columns first, then whatever order `lower.row` has inside that row's own column. If the row indices inside a lower column are not sorted, and I doubt that `summed` promises sorting, the Yale `ja` comes out unsorted. Routines that expect ascending columns per row may then read the matrix wrongly. Sorting each row vector afterwards would fix the order but adds bookkeeping. Since the test matrices are small, I'd rather scatter both triangles into a dense n-by-n `full` array and read it back row-major. That gives ascending columns for free, and mirrored and diagonal writes land on one cell instead of piling up.

Reading back, I skip cells where both `re` and `im` are zero, so an entry whose summed value is exactly zero drops out of `ja`. It contributes nothing to the residual, so the measure is unchanged. `ia` gets its next pointer at the end of each row (`k % n == n - 1`), keeping the leading 1 and the 1-based offsets. The `coo_row`/`coo_col` lists are still filled in lower order as before. `n * n` is an int product, which is fine only at test sizes. The test should still pin down that `r_yale`, `r_engine` and `r_two` agree.